When rows are handed to a download command, the command template can only use the URL and the folder. Each row's chosen file name and its referring page are not passed along. Sites that refuse downloads without the page as referrer then fail, and files cannot be saved under the names the user picked. Templates should be able to use the row's name and referrer, and any subfolders in the name should be created before the program runs.

Today a row carries its URL and a SavePlace built by core::DownloadTarget::placeFor from the folder and URL. The command pass probably fills only {url} and {dir} into the template. A row can also get a name and a referrer, through setNaming or through a list loaded with names. That name may hold subfolders, like "sub/deeper/named.txt", and a downloader told to write to {dir}/{name} fails if those folders are missing. So the pass needs {name} and {referer} placeholders and must create the parent folders of {dir}/{name} before it starts the program. I would rather make the folders up front than depend on each downloader's own options, because wget and curl differ there. When a row has no referrer, {referer} probably has to expand to something harmless; that case still needs a look.

The test uses a plain sh printf command that writes the expanded {referer} into the file named by {dir}/{name}. It sets the name and referrer with setNaming and waits until the row reaches "done". It then checks that "sub/deeper/named.txt" exists under the folder and contains exactly "http://page/". This one check covers both placeholder expansion and folder creation. The command-line tests with real wget and curl cover the end-to-end side, including masks and a server that checks the referrer.